The installer code reports failures through its own error type, which carries a kind and a `display()` method. The rest of the tool uses the project's ordinary result and status types. Because of this, anything that calls the hook or settings installers has to convert between the two or handle them differently. Install failures should come back the same way as everywhere else: as a plain message string inside the general result type. The existing prefixed message texts ("tool: …", "io: …") must stay exactly as they are, since users read them and tests compare them word for word.

Today `install_hooks`, `locate_hooks_dir`, `read_existing` and `ensure_executable` return `SetupResult<T>` or `SetupStatus`. Each failure is built with `SetupError::io(...)` or `SetupError::tool(...)`, and the settings installer also uses `SetupError::parse(...)`. The tests for hook installation read these errors in two ways. They stream `error().display()` into assertion messages, and one test checks `error().kind == SetupError::Kind::Tool` in addition to the displayed text. The displayed text already begins with the kind, as in "tool: git rev-parse --git-dir failed (not a git repository?)" or "io: read <path>: stream did not contain valid UTF-8".

The trouble is that this is a second error vocabulary next to the general result type. A helper like `load_settings` cannot simply be used from code written against the general type, and the early-return pattern `if (!loaded) return loaded.error();` has to be spelled out by hand each time. I would rather install code use `util::Result` and `util::Status` directly, so the try-assign macro works and callers stop converting. The agent hook entry point has the same split: it returns a variant that callers must test with `holds_alternative`. It should move to the same `ok()`/`error()` shape.

The kind field does no work that the prefix does not already do. So I plan to keep the prefix and drop the field. A small header with `io_error`, `tool_error` and `parse_error` can build the prefixed string and hand it back as the error side of a result. That keeps every message byte-for-byte the same while the types change underneath.

The other option the code suggests is to keep `SetupError` and add a conversion to and from the general type. I am rejecting it because it keeps two representations alive and still needs explicit conversion at the boundaries. The only thing lost by dropping it is matching on `kind`. Only one test does that, and its string check already covers the same fact.

The edge cases I care about are the messages that carry system text and paths. These include "Not a directory" when a file blocks the hooks directory, "Is a directory" when the hook path is a directory, "Permission denied" for an unwritable hooks directory, and "No such file or directory" when running git in a missing directory. All of these must come through unchanged. The failure paths also must not touch the existing hook. A non-UTF-8 hook keeps its bytes and its 0644 mode, and a blocked write leaves the old hook text in place. Changing the return type should not affect any of that, but the tests should keep asserting it.

Beyond the hook installer, the settings installer (`load_settings`, `write_settings`, `install_one`) moves to the same helpers. Its call sites in the agent hook command and its tests need the same `ok()`/`error()` updates. In this test file, I drop the `SetupError` using-declaration. `ASSERT_TRUE(...) << r.error()` now streams the string directly. Each failure test compares `error()` against the full prefixed message, which fixes both the wording and the kind prefix in one check. The exact-string comparisons are the main contract here. If a helper ever misses the prefix or its separator, they will catch it.